The status-panel rendering tests depend on a shared render test fixture header and its helper namespace. That shared support is being retired, and the fake services are being slimmed down at the same time. The status tests have to keep building and keep checking the same things without it. They should pull in only the test framework and the fake game services they use, and set up their own started game. What they pin down must not change: the gauge rows and shades, the marks, the freeze gauge, and the random draw counts.

RenderStatus currently derives from RenderFixture and brings in Color, rgb and kBlack through `using namespace render_test`. Each test calls draw(), which sets difficulty, gauge and freezeTimer on g.f, runs drawStatus over a black back buffer and returns the number of random draws made. at() reads pixels from picSUB. The only things this file actually takes from the fixture are the started game g, the colour type, the rgb helper and black. The other render test, for drawFrame, is also dropping the fixture and writing its own setup: background, banner level and timer, and difficulty. So the shared header probably has no users left once both files stop including it.

I want this file to stand on its own. It will include gtest and fake_services.h directly, name forms::Color and forms::rgb, and define its own black constant. The fixture becomes a plain ::testing::Test that owns a fake::Game and calls g.startUp() in SetUp. I'm deliberately not copying the frame test's extra setup into this file. The status drawing probably does not need a background or banner state, and draw() already sets the three fields it uses. I should still confirm that drawStatus reads nothing else the old fixture used to set.

While I'm in GaugeRowsShadesAndDraws, I'll flatten the branch that checks the freeze gauge is absent. The scan of column 341 from y 20 to below 330 for black stays. Its loop condition will also require freezeLast to be 0, and a separate early continue will follow it. The behaviour is the same either way. With freezeLast at 0, every row is asserted black and the case stops there. Otherwise the loop does nothing and the freeze checks run.

The expectations must come out identical. These are the band colour from half-to-even rounding, the 75 mark offset, the well-or-frame pixel after the last filled row, and the rule that the right gauge has no marks. After the change I'll build the test target to make sure no file still includes the old header. I'll also check that nothing in the tests still calls the removed FakeServices members.